When a document window shows a folder as thumbnails, dragging thumbnails does not behave like dragging rows in the grid. The drag should take the cells selected in the thumbnail view, not whatever the hidden grid happens to hold as its current row. It should put those concepts on the shared clipboard so a drop elsewhere can use them. This must work only while the document is in edit mode. Outside edit mode the drag start and drag end must both be refused, so read-only documents cannot be rearranged or copied from by dragging.

The document window has two ways of showing the children of a concept: the list grid and, when the concept has the "dia" field set, a thumbnail view (vista() returns 1). Both are meant to share one selection list; mosaico().m_seleccion should be the same object as the window's seleccion(). The thumbnail view reports events through mosaico_evento. I need to check how that handler treats the drag codes, 513 for the start and 512 for the end. Probably it ignores them or hands them to the grid path. That path reads the grid's current row, and while thumbnails are showing that row can differ from what the user selected.

The fix belongs in the thumbnail event handler. On drag start it should check that the document is in edit mode. Then it turns the selected thumbnail indexes into concept codes from referencias() and loads them into the clipboard's ides2 list. On drag end it should accept the drop in edit mode and return 1 otherwise. Routing the thumbnail drag through the grid's drag handler is tempting, since that code already fills the clipboard. But the grid handler works from the grid's notion of the current row, and I would have to move the grid cursor to match the thumbnails before each drag. Reading the shared selection directly is simpler and cannot drift out of step.

Several edge cases matter. The clipboard has to be cleared before it is filled, so an earlier drag leaves nothing behind. With an empty selection, the handler probably should fall back to the current cell or leave the clipboard empty rather than fail. The edit-mode check must cover both codes. If it only guarded the start, a drop could still run on a read-only document. A refused drag should also leave the clipboard alone.

Besides the handler, the test file needs the clipboard header, and the clipboard needs a reset that tests can call. If no such call exists, it has to be added or exposed.

The test should build a small tree. It switches to edit mode and creates a concept "DIAPOS" under the root with two children taken from the window's references, then marks it with dia=1. It navigates there and confirms the thumbnail view is active. Then it selects only the second cell and deliberately moves the grid's current row elsewhere with lista_pon_actual. A drag start must return 0 and leave exactly one entry in ides2, equal to the second child. A drag end must also return 0. After leaving edit mode, both codes must return 1. The clipboard is reset at the end so other tests start clean.